Today the report engine signals failures by throwing: a layout that cannot be read, a field, section or sub-report name the layout lacks, or a missing report. Every caller has to wrap its lookups in try/catch just to show the failure's description. The engine should instead hand the failure back as an ordinary result carrying the same description, so callers check and show it like any other failing operation. Unwinding exceptions should no longer be used for routine outcomes.

Right now the report header declares a FalloInforme struct holding a description. CampoInforme::informe, Informe::campo, Informe::seccion and Informe::subinforme return references and throw FalloInforme when the name is missing or the field holds no sub-report. Loading, rendering and filling a frame throw the same type. The project already has a result type in base/Resultado.h, and I want the report engine to use it like the rest of the code. So these lookups will return Resultado holding a pointer that is never null. References cannot be held in the result, and a pointer that is only ever null on failure would throw away the description. The buscaCampo and buscaSeccion finders, which return null, stay as they are for callers that only want to probe.

Once nothing throws FalloInforme any more I can delete it from the header. Every catch site will then fail to compile, which is what I want, because it shows me each caller that still needs converting. Informe::subinforme has two ways to fail: the field is missing, or the field holds no sub-report. It has to pass on the first failure's error unchanged. The message texts stay the same. Elsewhere, cargaInforme, informesDe, ReportEngine::carga, informe, render and rellenaMarco also need to return results. For rellenaMarco I will document that it stops at the first missing name and keeps whatever it filled before that.

The tests should show two things. The load failures still name the file path and the cause. Lookups of missing names give back exactly the old descriptions, including the case where the field exists but holds no sub-report. The found lookups need small helpers that unwrap the result or abort the test.